The CIF reader always works on 16-bit text. Even when a file is plain ASCII, it is first widened to char16_t before the tokenizer, the text helpers and the loop tables can read it. For large ASCII CIF files this doubles the memory the text takes and adds a full conversion pass.

I want 8-bit text that holds only ASCII to be read as it is. The blocks, items, loops, lists, maps and table cells must come out the same as from the 16-bit path. Findings must carry the same line and column numbers. The existing 16-bit path must keep working.

Today TextPlaces, CifText and CifTokenizer are all tied to char16_t. TextPlaces::At walks char16_t characters to turn a position into a line and column. CifText::MatchBracket scans char16_t characters for brackets and quotes, and TokenText cuts tokens out of the vexstr text_ with SubString. CifTokenizer::Next classifies each char16_t through ClassOf, which looks up kClasses only for values below 256 and treats everything else as ordinary. Nothing in this logic needs 16 bits; it only compares against ASCII punctuation and whitespace.

I make these three classes templates over the character type C and explicitly instantiate them for char and char16_t at the end of the file. That keeps the definitions in this file instead of moving them into a header. The alternative of converting per token, or reading characters through a virtual accessor, would put a cost on every character, and this loop is the hot path. Where a char16_t is still the right type, I leave it. The open and close parameters of MatchBracket and the quote it tracks stay char16_t, since a C promotes to it cleanly for the comparisons. IsWhite becomes a template.

The char path needs its own ClassOf. A plain char may be signed, so indexing kClasses.of with it directly could go negative for bytes above 127. I cast through unsigned char first. Such bytes should not occur, because the narrow path is meant for ASCII-only text, but the lookup must still stay in bounds. Cutting text also differs by type. For 16-bit text I keep text_.SubString. For 8-bit text I build a vexstr from chars_ plus the offset and length. I put both behind Slice, which TokenText uses, and the loader can call it instead of reaching into Text() itself. MessageText takes a char16_t pointer and no longer fits here, so I drop it. Any remaining caller of it still needs a look.

The rest follows from the templated types. The loader helpers StartsWithi, IsBracketToken, PlainEntry, FillLevel, FillBracketed and NewContainer become templates over C, and CifLoader becomes a class template. Both cetTable and TCifDP then need the friend declaration for the template. TCifDP gets a templated LoadText so the caller can pick the path. cetTable views cells into the text. It keeps a narrow vexcstr beside text_ and decides in one place, ViewText, which one a view cell reads from. Views longer than kMaxViewLength take the same choice when they are turned into objects, and the copy constructor has to copy the narrow text too. Whoever picks the narrow path must make sure the bytes are ASCII alone, because building a vexstr from a char pointer probably does not decode UTF-8.

Edge cases I want to watch: TextPlaces still counts '\r' as a line end only when returnsEnd_ is set, and still adds shift_ on the first line, for both types. TokenText wraps a quoted token with token.wrap whichever slicing path produced the inner text. Brackets nested very deep still go through the explicit level stack in FillBracketed. A table built from narrow text must give the same cell text after it has been copied.

Tests should load the same ASCII CIF through both paths and compare the results: block names, item values, loop cells including quoted views and long views, lists and maps in CIF 2, and the line and column of every finding. One narrow-path case should hold a stray byte above 127 to show it classifies as ordinary without reading out of bounds. Another should copy a cetTable loaded from narrow text and read its cells from the copy.